The error dialog's "save report" has two problems. First, the save dialog opens in the program's installation folder, which may be installed read-only, so users are offered a place where they often cannot write. It should open in the folder the program actually writes its data into. Second, when the report cannot be written, nothing happens: no file and no message. The user thinks the report was saved. A failed save should tell the user, in their language, which file could not be written and why.

Today `frmError::saveReport` asks the file dialog for a name and starts it in `QCoreApplication::applicationDirPath()`. It then fills an `ErrorReport` from the fields and calls `report.save(file)`, casting the result to void. A comment there says an unwritable file leaves no report and no message. The save already reports a failure reason as a `QString`. We throw that information away, and the start folder ignores the fact that the install folder may be read-only.

For the start folder, I'll pass the configured application path from `ProgrammSettings().ApplicationPath()` through `DataFolder::WritableRoot`, which is the existing helper for where the program writes. I'd rather not invent a new location rule in the dialog, and I don't want to keep relying on `applicationDirPath`. The settings path can be set in tests, which helps. With that, the `QCoreApplication` include goes and `ProgrammSettings.h` comes in.

To report the failure, the dialog needs a way to show a message. A direct `QMessageBox` would block the tests. The shell already has a `MessageBoxes` abstraction with icon and button enums, so I'll inject a `MessageBoxes*` into the constructor, after `fileDialogs`, and keep it as `m_messages`. A null pointer keeps the old silent behaviour, which suits callers that don't care. The dialog must also remember its language in `m_language`, because the text is chosen at save time.

The text comes in three languages, following the existing `saveCaption` switch: 0 for German, 1 for French, and the default for English. Each gives a lead sentence, then the file path on its own line, a blank line, and the reason. It uses a Critical icon, an Ok button, and the window title as caption. The message only appears when `save` returns a non-empty string and a message sink exists. A cancelled dialog still returns early before any of this, so no message shows.

Every construction of `frmError` needs the extra argument, and the existing tests have to change to match by passing `nullptr`. Production callers of the constructor probably need updating too. I'll have to find them and hand in the real message-box service.

The tests should pin down several things. The dialog's requested folder should canonicalise to the program folder set through `ApplicationPath`, using the shell test's `ProgramFolder` and `FakeFileDialogs` that record what was asked. A data-driven test over the three languages should aim at a path in a missing subfolder and click `cmdSpeichern`. It should then check that no file exists and exactly one message was shown. The message must start with the localised sentence, contain the file path, and have a non-empty reason after the third line break. It must also carry the Critical icon and the "Graukant 2007 - Error" title.